Asking the shell to open a very long link (for example a web address of about a hundred thousand characters) can overflow the main thread's stack while the "shell|open" rule checks the address, which takes the whole app down. Such links should be checked and opened normally, and the rule should still admit and refuse exactly what it does today.

The "shell|open" rule's check probably walks the address with a regex engine that recurses once per character it consumes, so stack use grows with the address's length. The existing rows suggest the rule wants a known scheme, then a word character, then at least one more character that is not a line break. "ShellNeedsMoreThanTheWord" refuses "https://a" because nothing follows the word. I plan to rewrite that check as a plain loop over the characters, so its stack use no longer depends on the length. Running the check on a thread with a bigger stack only moves the limit. Refusing addresses over some length would turn away real links.

The rewrite has to keep the current edge behaviour. A line break right after the word must still be refused, so I add "https://a\nb" as refused. The shortest address that passes, "tel:12", must still be admitted. An address of "https://example.org/" followed by 100000 'a' must be admitted without a crash. I build that string once in a function-local static, so the test row can hold a stable const char*.